A key or mouse button that goes down and comes back up between two input steps is lost as a press. The page only ever sees it released, never pressed. So a quick tap shorter than a frame does nothing: a menu gesture misses it and a button misses a click. The up event should end the hold but keep any press the page has not yet seen, so that a tap inside one step shows up as pressed and released together. Buttons, menu gestures and the key-input tests should then treat that combined state as a real tap.

Today the key-up handler overwrites the whole state word for a key with KEY_RELEASED and zeroes the repeat count. When a KeyDown and a KeyUp land between two steps, KeyDown sets KEY_HELD | KEY_PRESSED and KeyUp wipes it, so the press bit is gone before ProcessInput ever gives it to the page. The existing test even writes this down: its name says a tap is "seen only as released", and after the tap it expects KEY_RELEASED alone. The system-key-up, language-change and middle-button cases expect the same bare KEY_RELEASED.

The cause is the unconditional assignment in KeyUp. I'll keep KEY_PRESSED if it is still set and replace the rest with KEY_RELEASED, so KEY_HELD still clears. After a normal hold, ProcessInput has already cleared the one-step press bit, so a release looks exactly as before. Only a sub-step tap carries both bits. I also considered queuing the up until the next step. That would stretch the hold by a frame and change repeat counts, so keeping the bit is simpler and honest about what happened.

The callers that compare against the exact value are the edge cases. CVxButton::ProcessInput tests mouse == KEY_RELEASED, which would skip a tap that comes with a press, so it has to compare with the press bit masked out. That way a plain release and a press-plus-release both end the click. In the same frame its press branch probably fires first and sets the owner device, but that is worth a look. CPageMenu::TrackGesture branches on pressed, then on released. With both true it would mark GESTURE_PRESSED and never finish. It needs its own case that records a tap at the cursor position. Other code that checks for an exact KEY_RELEASED still needs a search.

The repeat count still goes to 0 on up, and system key-down stays ignored. WM_SYSKEYUP and WM_INPUTLANGCHANGEREQUEST go through the same release path, so after a preceding KeyDown they now leave KEY_PRESSED | KEY_RELEASED too. Mouse buttons reach only the current device's record, so the middle-button tap on device 1 now reads pressed-and-released, while device 0's keyboard state is unaffected.

The tests should pin down three things. First, the sequence for the first test becomes held|pressed, held, released, 0, then pressed|released for the tap, then 0 on the following step, with repeats staying 0 after release. That extra step proves both bits are one-step bits and clear together. Second, the syskey and language-change tests should expect the combined bits. Third, the device test should expect the combined value for MOUSE_MIDDLE before ProcessInput ends the one-step bits. The test should be renamed to say a tap within one step is seen pressed and released.